When two lines of a poll-points file name the same serial device with different settings, the error misleads. It says something like "line 2: --baud 9600, but line 1's device has 19200". The line it names is where the device first appeared, which need not be the line that set the baud, and the device itself is never named. The error should name the device as first written and the conflicting earlier value, for example "but an earlier line gives /dev/ttyS0 --baud 19200", so the user can find the clash.

Today `PollDevice` carries a `line` field, "where it is first named", and it exists only for this message. `ParsePoint` pushes a new device with line 0. `ParsePollPoints` then has to check whether the device count grew and fill in the new device's `line` from `point->line` afterward. `MergeSerial` receives that number and builds "line N's device has X". The number is not trustworthy. A device's serial settings merge from any of its lines, so the 19200 may have come from line 3 while the device was first named on line 1. Pointing at line 1 then sends the user to the wrong place.

I would rather not track which line supplied each setting. That would mean one line number per option for every device, just for an error message. Instead I'll pass `MergeSerial` the device text, `settings.device`, which is the DEVICE as first written. The message becomes "but an earlier line gives <device> <name> <value>", with the device passed through `Printable` so odd characters stay readable. The wording stays true whichever earlier line set the value. Devices are matched by `DeviceKey`, so two spellings might map to one device; the message shows the first spelling, which is fine.

With that, the `line` member and the backfill in `ParsePollPoints` can go. Anything else that reads `PollDevice::line` still needs a look. The existing SerialSettingsDiffer test should expect exactly "line 2: --baud 9600, but an earlier line gives /dev/ttyS0 --baud 19200".